The lab console window and the windows around it misbehave when one exercise follows another. The sublab index the console found last is lost when its window closes, so a sublab name with no matching row is not counted under it as it should be. Help windows (network diagram, answer, flash card) stay open after the console that opened them has gone. A score window still open from an earlier exercise is reused rather than opened afresh for the new one. Each of these should belong to the exercise that produced it. Separately, the console and aid modules depend on each other, and that cycle should be broken.

Today LabConsoleWindow keeps SublabIndex only inside its engine, which lives and dies with the window. ExerciseLoader::load reads and writes m_engine.SublabIndex, so once the window closes the value is gone, and the next console starts with a fresh one. The expected behaviour treats SublabIndex as the console window's own variable that survives a close. A name no sublab row matches should then be counted under the index found last. The loader probably leaves the index alone when no row matches, which is why the old value matters. I will pass a LabConsoleVariables reference into the constructor and copy SublabIndex into the engine before load and back out afterwards. The copy back happens whether or not load fails. Keeping the value in the window manager's per-window variables is better than a global, because it stays scoped to frmLabPractise. I still need to check where the window is built in its registration and make sure it passes manager().variables for that name.

scoreExit currently calls showLabScore, which reuses an open frmScore and updates it in place. The console should not need the aids module just to show a score. I will have the console close scoreWindow and then show it, so the score form loads again and works out its mark and title from the current exercise. The same close-then-show idea replaces showLabConsole in SimulatorWindow::openSublab and in the callers that open a sublab. unload does the matching cleanup: besides stopping the timer, it closes frmLabNetDgm, frmShowAnswer and frmFlashCard. To keep these names in one place, they go into aidWindows and scoreWindow constants, which the show* slots also use.

With that, LabConsoleWindow no longer includes labs/aids/LabAidWindows.h. ConsoleLink moves under labs/console, and LabExercise moves to labs/exercise, so neither module reaches back into the other. Every file that includes LabExercise.h changes its include path, including the catalogue sources and the tests. The aids test that checked showLabScore reusing an open window no longer fits and goes. Its cases switch to manager->show("frmScore").

Tests should pin down three things. After closing the console, the manager's LabConsoleVariables for frmLabPractise keep SublabIndex 2 for "Switching", and opening an unknown sublab name is then counted under that index. A score window left open from a first run is replaced, and the second run shows "10  " and the title "Switching". The aid windows close together with their console.